Four tree-walking visitors each repeat the same plumbing: the clip test, the check, the bounds and the 3D drawing visitor. Each one inherits from the visitor and the walk-limit interfaces, keeps its own report and its own node budget, and overrides Descends to stop at that budget. The copies can drift apart. The budget is also counted in nodes only, while the drawing side now wants a budget for the frame. I want one shared place for the report and the budget, so that every walk stops and reports the same way. The clip test visitor should move over like the others.

Today ThreeDObjectClipTestVisitor inherits both ThreeDObjectVisitor and ThreeDObjectWalkLimit. It holds a DrawingReport m_report and a WalkBudget m_budget, exposes GetReport, and overrides Descends, described as "within the walk's budget of nodes". The check, bounds and 3D visitors carry the same four pieces nearly word for word, and the check and bounds header comments describe the stop as "a walk past its budget of nodes (WalkBudget)", the 3D one as "a walk of the shown node past its budget of nodes (WalkBudget". The need is to stop carrying one pattern in four places, and to change what the budget means in one spot instead of four.

I am moving all four onto a common base, BudgetedVisitor. That base owns the report, the budget, GetReport and Descends. For this class, that means deriving from the base alone, dropping the two members, the GetReport accessor and the Descends override, and swapping the WalkBudget and ThreeDObjectWalkLimit includes for the base header. I keep the DrawingReport include, probably because the class still names the type in its own code. The file comment now says the stop is "a walk past its budget (FrameBudget)". A helper class per visitor is the other option the code suggests, but it would still leave four Descends overrides and four accessors to keep in step.

There are details to look at. The 3D visitor had a non-const GetReport as well, so the base has to offer both overloads. The visitor's source file probably still defines Descends and uses m_report and m_budget directly, so those uses have to move to whatever the base provides. Any reset of the budget between walks also needs checking. A test should pin down that a walk past the budget stops there and leaves one message in the report. It should also check that the clip test summary and failures are unchanged when the walk stays under budget.